Number formatting goes wrong once Qt sets the C library's locale from the environment. Under a French locale, printf writes a comma as the decimal point. Then formatFixed and formatGeneral no longer honour the separator the caller asks for, and formatGeneral stops trimming its trailing zeros: 10.0 should print as "10", and 12.5 with a point requested should print as "12.5". Output must depend only on the NumberFormat passed in, not on the process locale. Rounding must stay as printf does it in the C locale, and very large values must still print in full.

Today formatFixed hands "%*.*f" to snprintf with a 512-byte stack buffer and then passes the result through withSeparator. formatGeneral first prints the value with "%.*E" at 14 digits after the point and finds the exponent by searching for 'E'. For exponents from -5 up to 14 it prints again with "%.*f", then runs trimMantissa and withSeparator. All of this relies on printf writing '.'. Under a French C locale printf writes ',' instead. withSeparator is probably keyed on '.', so it misses the comma, and trimMantissa probably does the same and leaves every trailing zero in place. That explains both symptoms: the wrong separator and untrimmed mantissas.

I could switch to the C locale around each snprintf call, but setlocale is process-global and racy with other threads. Per-thread uselocale or snprintf_l is not portable. Swapping commas for points after printing is fragile. std::to_chars with an explicit precision is locale-independent by definition. It always writes '.', and it rounds the exact binary value the same way glibc's printf does in the C locale. So 0.125 at two digits stays "0.12" and 2.5 at zero digits becomes "2". I'll add fixedDigits and scientificDigits helpers that size a std::string, call to_chars and cut the string back at the returned pointer. The fixed buffer gets room for the sign, the 309 integer digits of the largest double and the point, plus the requested precision. That removes the 512-byte ceiling. The scientific buffer gets 32 characters plus the precision. to_chars writes a lowercase 'e', so the exponent search changes to match; atoi still parses the signed exponent after it. The non-finite words move into a small helper, and the 15-digit constant moves to namespace scope.

Width used to come from printf's "%*" and is now my job. I pad with spaces on the left up to width when width is positive, and I pad after the separator substitution, so the length stays the same. I should check whether any caller relies on printf's handling of zero or negative widths, since I only pad for a positive width. Negative values that round to zero keep their sign: -1e-9 at two digits gives "-0.00". The cstdio include goes away here. formatLogReal in the optimiser log has the same snprintf dependence and needs the same to_chars treatment, including its padded NAN/INF words and its four-digit exponent.

Tests need a scoped helper that switches the C library locale to French and restores it. They should assert the helper actually took effect, because the locale may not be generated on every machine. Under that locale, formatGeneral must give "10", "12.5" or "12,5" as requested, "0,00001", "1E-6" and "1,5E20". formatFixed must pad correctly, for example "     12.25". Separately, I'll pin printf-style rounding (0.125 → " 0.12", 2.5 → "2"), a 303-character result for 1e300 at one digit, and " -0,00" for -1e-9.